Our BMP writer's RLE4 compression emits absolute runs with an odd pixel count. Some BMP readers drop the last pixel of such a run, so saved 4-bit compressed images come back with missing pixels. The writer should only produce runs that these readers decode correctly.

Today FlushRle4 cuts literal pixels into chunks of up to 255 and writes each one as an absolute run. A single pixel already goes out as an encoded run of one. A leftover of three, though, becomes an absolute run of length 3, stored as {0, 3, 0x12, 0x30}. Readers that lose the trailing nibble of an odd absolute run then drop a pixel. I'll cap the chunk at 254, which is even, and knock any odd chunk above 2 down by one. The last pixel then ends up alone and goes through the existing run-of-one path. A chunk of exactly 2 goes out as an encoded run. A length of 3 therefore splits into a 2-pixel run plus a single pixel.

I could pad odd absolute runs instead, but padding is the very thing the problem readers mishandle. The test needs to pin down both cases. Three pixels should encode as {2, 0x12, 1, 0x30, 0, 0}. Five pixels should give an absolute run of 4 followed by a run of one, {0, 4, 0x12, 0x34, 1, 0x50, 0, 0}. Three pixels come out as a 2-pixel run rather than an absolute one, probably because absolute runs shorter than 3 would read as escape codes.